Playthrough runs always begin at the story's first dialog, so a script for a later scene has to replay everything before it. Users want to choose the dialog a playthrough starts from, and asking for a dialog the story lacks should fail with a clear message rather than misbehave.

Right now RunPlaythroughs loads the dialogs and builds a PlaythroughSession from only the dialog table, the save file and startSave, so every script starts wherever the session starts by default. I want the options to carry a starting dialog number and hand it to the session. I check the number against dialogs.size() in this function, right after the story loads, because only here do I know both the table and the request. That lets the error name the requested dialog and the story's count. Checking inside the session would make it throw a less useful message.

The cast to std::size_t matters. If startDialog is a signed type, a negative value becomes huge and fails the same check, which is what I want. A number equal to the size is out of range. The options parsing and the PlaythroughSession constructor probably need updating to take the new value. Tests should cover three cases. Starting at a valid later dialog plays from there. A number equal to the dialog count is rejected with this message. A negative number is rejected too.